When a dock tap finds rules whose pause has run out, the store clears those pauses by replacing the whole rule list. That throws away the trigger index and the cached stored text, so the next tap rebuilds them from scratch. Clearing an expired pause should leave the derived state updated instead of discarded.

Right now, in rulesForDockTap, I copy the rules, reset pausedUntil and set updatedAt on each expired rule, and pass the copy to assignRules with no stored generation. assignRules resets triggerIndex_ and storedText_, so a routine pause expiry costs a full rebuild of the index. I want to call editRules with a list of replace edits. Each edit carries the position plus the rule before and after, taken from the original rules and from cleared. For that I record each match's offset in updated as I go. Ids not found are skipped, so positions and cleared stay in step.

editRules moves the index and the byte cache out while it applies the edits, sets the new list and resets loadedGeneration_, as assignRules does when given nullopt. save() and the payload pushes stay as they are. A test should check that after a pause expires, later taps give the same matches as with a freshly built index, and that saved output is unchanged. It should also cover several expired rules at once.